The main window cannot post operations yet. There is no menu for adding, editing, copying, updating or deleting a money operation. Double-clicking or pressing a key in the history grid or in the category tree does nothing, and the operation card is never created. It is also not possible to purge old history. The posting menus should come back: in the main menu, in the history grid's popup, and through the grid and tree shortcuts. Their enabled state should follow the same menu-state updates as the rest of the window, and the card should open from the trees' current selection.

Right now the main window declares CreateCard with an empty body, marked as one of the placeholder members. Nothing else about posting exists on the window. BuildMenu adds the ledger and tree menus and nothing for money operations. The host's menu-state callback enables mView, mpUp and mpDown and then stops. So there is no route from the UI to the posting logic.

I plan to give the window a TPosting object, held in a unique_ptr next to Dm, plus a TPostHost. The TPostHost is the posting's view of this window, and it follows the same THost seam the ledger already goes through. This keeps the posting rules out of the form and lets them be tested through the host interface, rather than coding them inline in the click handlers. The menu items become members: mMoney with New, Edit and Delete, mUpdate, mEmpty, and popup copies that include copy-operation and copy-account. BuildPostMenu adds them to the main menu, called from BuildMenu before Help. BuildPostCommands wires up the handlers and runs in the constructor after the tree layout is built, because it probably needs the grid and the trees to exist.

Enabling goes through ApplyPostMenuState, which the host's state callback calls after it sets its own items. That keeps one source of truth, the TMenuState. The grid's DBGDblClick and DBGKeyPress and the trees' TvCtDblClick and TvCtKeyPress all funnel into EditOperation(isNew). CardTrees gathers what the category trees have selected, for the card of a new operation. DayRate and PurgeHistory(beforeEntryDate) support posting in other currencies and emptying the history.

There is one lifetime edge to handle. The card's datasets stand on the data module, so the destructor must delete FormCard after DoDestroy and before Dm goes. Long updates should run with TControlsOff, so the grid is not repainted row by row and is re-enabled even if an exception is thrown. Tests should pin down a few things. Menu enabling should follow TMenuState. A double-click on an empty grid should probably lead to a new operation, not an edit. PurgeHistory should respect its boundary. And closing the window with the card open should not touch freed datasets.